Screen positions and variable names in data records are built by chaining `std::to_string` results and joining them, which creates several temporary strings per value. Each should be formatted in one step, with the output text exactly the same as today.

Right now `screen_position` turns the 16-bit position into a row and a column. The row is `position / kRowBytes + 1` and the column is `position % kRowBytes / kCellBytes + 1`. It converts each with `std::to_string` and joins them with a comma. `variable` prefixes "S" to `std::to_string(h.w8)`. I plan to format each one with a single `snprintf` into a small stack buffer and return that as a `std::string`, which needs `<cstdio>`. A `std::ostringstream` would also work, but it is heavier than this small job needs.

The buffers must hold the largest values. Since position is a `uint16_t`, both row and column stay well under six digits, so "row,col" fits in 16 bytes. "S" plus a value of up to 65535 fits in 8 bytes. I cast `w8` to `unsigned` so it matches `%u`. The row and column arguments depend on the types of `kRowBytes` and `kCellBytes`, so they still need a look to confirm they match `%u`. Tests should check that position 0 gives "1,1", that the last cell of a row and the start of the next row come out right, and that `variable` gives "S" followed by the plain decimal value.